The "Input: " and "Output: " note prefixes are written as literals in several places: the writer, the reader's own-comment check, and the info view. The check for when a shaper is lost on export is also repeated by the CLI and the app. These copies can drift apart, and files would then stop being recognised or labelled. Each should have a single source.

Right now spaceNotes builds "Input: " and "Output: " from literals. LUTWriter::commentLine checks for "Input: " on its own, the reader's startsWithOurComment rebuilds the note with that same literal, and the info view's addSpaces matches both prefixes again. If one copy changes, the writer's comment line, the reader's recognition of our files, and the space rows in the info view stop agreeing. I'll put inputNote and outputNote in LUTWriter as constexpr string_views and have every site use them. GradeRecipe then depends on the writer header.

shaperDropped currently returns the sentence unconditionally. The caller has to test lut.hasCurves() and format != cube first, and the CLI's warnAbout and AppModel::writePlan each do that test separately. I'll move the condition into shaperDropped. It will take the LUTStack and a LUTFormat and return an optional, empty for a .cube or a LUT without curves, so the callers only check the result. Tests should pin that the notes begin with the constants, that commentLine drops the sRGB clause when an input note is present, and that shaperDropped is empty for .cube or a curveless LUT and otherwise names format.title().